The generic table and text helpers (markdown and CSV tables, number text, printable text, verdict styling) sit under compare_output, but history, driver and the ab comparison use them too. That makes unrelated modules depend on the comparison output package. Shared formatting should live on its own, so that compare_output holds only what is specific to comparisons.

Today markdown_output includes compare_output/markdown_table.h and calls markdown_table and markdown_text unqualified, because they share the compare_output namespace. History reaches into compare_output::Table, verdict_cell, rate_text and printable_text. Driver does the same for quoting, and ab's csv_table returns a compare_output::Table. I am moving the table, markdown, CSV, number and verdict-style helpers into an output namespace and directory. Printable text and formatted go into a text namespace as text::printable and text::formatted. Keeping them under compare_output with a "shared" comment would leave the dependency direction wrong.

Here the change is mechanical. I switch the include to output/markdown_table.h and qualify markdown_text and markdown_table with output::. The list, comma_separated and markdown_output logic stays as it is, including the "none" fallback. Every caller needs the same treatment: the history files, option_reading, the ab header, the verdict comment and the tests. The existing reader-case tests for printable, CSV and markdown escaping, and the tick_text expectations, should pass unchanged under the new names. They pin down that behaviour is kept.